On the growth page, typing a start date later than the end date into the custom range boxes silently swaps the two dates. The range then shown is one the user never chose, and the next edit works from the swapped values, so correcting the end date does not give the range intended. Instead, a start after the end should be refused when it is applied. The range on show should stay, the boxes should keep exactly what was typed, and the status bar should say why. The next edit that makes the pair valid should then take effect normally.

Today `SetCustomRange` writes the smaller date into the start box and the larger into the end box, then calls `SelectRange(kCustomRange)`. `Rebuild` swaps again if the boxes disagree, clamps the end, and forces the start to be at least one day before the end. So with 2010-09-21 to 2010-09-24 showing, typing 2010-09-28 as the start turns the boxes into 09-24 to 09-28. When the user then types 09-30 as the end, meaning 09-28 to 09-30, they get 09-24 to 09-30 instead. The swap at apply time is the cause, and the one in `Rebuild` repeats it.

I want the check made when the dates are applied, not while typing. `SetCustomRange` returns a bool. When both dates are set and start > end, it builds a note in the status bar naming both dates and the range still on show, keeps that note for a `RangeNote()` accessor, and returns false without touching the boxes or the range. When it succeeds, it clears the note and stores the dates as given. `Rebuild` also stops swapping. If the boxes hold an inverted pair, it keeps `m_start`/`m_end` and does not write back into the boxes, so the typed text survives. The one fallback is when there is no valid previous range (`m_end <= m_start`): it then shows the last year up to `latest`. I could normalise the pair silently in one place, but that is exactly the behaviour that loses the user's intent, so refusing is the better choice.

The 自定义 button in `OnHeaderSelection` also applies the boxes. When that is refused, the header has to move back to the current `m_rangeKind` under `m_selecting`, so it does not show a custom selection that never took. Dates of −1 (empty boxes) skip the check, as before. The end is still clamped to the data's limits in `Rebuild`. Because I drop the `end - 1` adjustment, an equal start and end is now accepted as given.

The existing test that passed the dates reversed and expected a swap must pass them in order and assert success instead. A new test should type an inverted start and check several things: the boxes show what was typed, the range is unchanged, and the note contains "晚于结束日期". Clicking the custom button should still leave the range as it was. Typing a later end should then give 09-28 to 09-30 with an empty note. While there, the test can check that only the focused box shows the caret, and that no message box ever appears.